The screenshot set shows the settings view only at its top, so the shared-database frame further down never appears in the gallery or the documentation. Add a second settings screenshot that shows that frame, so users can see how to set up the server connection.

Right now the screenshot program calls finestra.mostra_azienda() and takes impostazioni.png. The settings view sits inside a scroll area, and the database frame is near the end of the view, so it stays outside the captured region. I can reach the frame by its object name, riquadroDatabase. Then I need the scroll area that holds it and can ask it to scroll there with ensureWidgetVisible, using zero margins. After that I take a second shot, impostazioni_database.png. I look for the area among the window's QScrollArea children, picking one that is visible and an ancestor of the frame. That avoids relying on the view's internal layout and skips hidden views.

If the frame isn't found, say it has been renamed, the screenshot is still taken, just without scrolling. That is better than crashing the tool. The code needs the QScrollArea include. The settings note that used to wrap at a fixed width may also look different in this shot, so that label's layout probably needs a look too. The check here is to look at the resulting image and confirm the frame is in it.